On a server database, a logged insert cannot report the key its new row was given. The driver's usual way of getting it fails and aborts the transaction when no key was made. Logged writes need to hand back the new row's key the same way unlogged ones do.

RunLoggedCommand takes the write, the SQL, the bound values and a ReportAs. It calls RunCommand with those arguments twice: once when logging is off or the connection is closed, and once inside the Core lambda. RunCommand can now read the key from the statement's own row when the caller says the statement returns it, as with INSERT ... RETURNING. It still asks the driver for lastInsertId only on SQLite, because on the server that would call lastval(). A logged insert that wants its key has no way to pass that request through, so on the server it gets no key back.

I'll add a returnsKey parameter to RunLoggedCommand and forward it on both paths. That keeps the logged and unlogged behaviour the same. Having the logger query the key itself would run a second statement inside the logged transaction. The declaration takes a default of false, so existing callers keep their behaviour. A test should check that a logged INSERT ... RETURNING yields the new key in lastInsertId, both with logging on and with it off.